The screen and the DXF export each decide on their own what a filled or hatched polyline or circle turns into: whether its line is kept, whether it gets a solid fill, and whether its hatch pattern applies. The rules have drifted apart. They treat a repeated closing vertex, zero-area outlines, open polylines with fill set, and filled-area polylines differently, so an exported drawing can differ from what the user sees. Both should follow one rule, so that the file matches the screen. Anything a DXF reader cannot take should still be reported and left out.

Today the DXF writer carries its own `Outline`, `EntityPlan` and `PlanFor`. They strip a closing vertex that repeats the first, require a non-zero area through `Fillable`, and give a solid HATCH to a filled circle or to a filled polyline whose closed bit is set. In the polyline case the shape itself is dropped. `SceneDrawer::DrawPolyline` does the same job by a different route. It strips the closing vertex too, but then fills and hatches any boundary of three or more points, whatever its area or closed bit. It drops the stroke only when the entity is filled and the polyline's kind equals `kPolylineFilledArea`. `Hatch` also checks `entity.hatch` itself. So a sliver polygon, an open polyline with fill set, or a closed polyline that is not a filled area can each come out one way on screen and another way in the file.

The cause is two copies of one decision. I want a single planner that both sides call. It answers whether the entity keeps its outline, whether it is solid, which pattern it carries, and the fill area it covers (a polygon span or a circle). That area also knows its bounds and extent and can cut fill lines to a window.

The display must not depend on the DXF code, and the hatch-line generator the writer uses lives under display. So the plan and the hatch generator move together into a geometry location, and `FillLinesOf` becomes shared. The display's `Hatch` then takes the plan and cuts through `plan.area.Lines` with its visible window. The writer passes a window that cuts nothing. One thing stays writer-only: `PatternFits`, the density limit for DXF readers. It has nothing to do with drawing, so I drop `patternFitsReaders` from the plan and compute the fit inside `PatternOf` from `plan.area.Extent()`. The messages about left-out or too-dense hatches read as before.

Several details need care. `Polyline` in the writer used the outline's points for its vertices. Now it reads the vertices straight from `area_.Points`, and when closed it writes `plan.area.polygon.size()` of them. That count must still exclude a repeated closing vertex, or the closed LWPOLYLINE would repeat its first point. `BoundaryPath` iterates the span directly. The handle survey counts `outline + solid` objects. It must agree exactly with `WriteEntity`, which emits the shape only when `plan.outline` is set, and with the mask pass, which uses `plan.area.circle` or `plan.area.polygon`. Since all three read the same plan, they stay in step. Circles go through the same planner, so `DrawCircle` probably needs the same treatment. I still need to check it.

Beyond this file, every include of the old hatch header moves to the new path. That covers the hatch cache header, the masks header, the generator source and its test. `SceneDrawer` loses `Filled` and its own closing-vertex logic.

Tests should pin down that screen and file agree in each case where they used to differ. That means a closed filled-area polyline (fill only, no line), an open polyline with fill set, a polygon of zero area (no fill or hatch on either side), a repeated closing vertex (not written twice, not counted twice) and a filled circle (circle kept plus solid). A too-dense pattern must still be left out of the HATCH entity with its message. The handle count from the survey must match what is written.